When "Prognose im Diagramm" is on, the chart draws estimated months of the open year, but the accessible chart description says nothing about them. Screen reader users cannot hear the estimate. The description should list each estimated month with its kWh and euro figures, and mention nothing while the forecast is off.

Today DrawForecastOverlay walks the twelve forecast months itself. It skips any month that is not MonthSource::Estimated or falls in the next year, then draws a bar and the "≈" euro and kWh texts beside it. ChartDescription has no access to that selection, so the spoken description leaves the estimate out. I don't want to repeat the filter in the accessibility code, where it could drift from what is painted. So I'll pull the selection out into ChartEstimates, which returns the month, the kWh as drawn, and the two ready "≈" texts. Drawing and description then share one source. The null-forecast guard moves into ChartEstimates, so the overlay gets an empty list and draws nothing extra.

In the view, ForecastDescriptions returns nothing when m_bForecastInChart is off or ChartForecast refuses. Otherwise it formats each estimate as the month name from kMonthNames, then the kWh and euro texts. That needs record/months.h. ChartDescription prefixes each entry with "Prognose". Tests should pin the exact July string, "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €", and check that no "Prognose" appears once the forecast is toggled off.